The monitor's figures panel can only be laid out as one or two columns, and it always shows all ten figures. When the board monitor window is made small, the panel cannot shrink any further, so the plot gets squeezed or the window cannot go as small as the user wants. The panel should be able to show only as many figures as fit. It should drop the least useful ones first, such as blocks received or the time the scans represent, and keep the board rate, buffer fill and underruns to the last. The host also needs to know how much room a given number of figures takes.

Right now MonitorFiguresPanel builds a caption label and a value label for each of ten figures in the order they are added. setColumns then places them in a QGridLayout. It clamps the column count to 1 or 2, works out the number of rows as the ceiling of the figure count over the columns, and fills the grid column by column from the insertion order. Every figure is always in the grid. The widest caption alone fixes the panel's minimum width, and the row count fixes its height. So a small monitor page is stuck with a tall block of ten rows, or a wide one of five rows.

What I need is a second axis the host can set: how many figures are shown. Hiding whole rows is the only real way to give space back, because the values already have a fixed width. I rank each figure when it is added, with 0 as the most important. The board rate comes first, then buffer fill, underruns, scans received, run time, loops, channels, range and blocks, and the scan-time figure comes last. A figure is visible when its importance is less than the shown count. That gives the host one integer to turn. I keep the ranking separate from the insertion order so the grid still reads in the familiar order. Sorting the widgets by importance would be simpler, but it would shuffle the rows the user is used to.

setColumns becomes setArrangement(columns, shown). Columns stay clamped to 1..2, and shown is clamped to 0..count(). The early return now has to compare both values, or a change in shown alone would be ignored. Rows come from the shown count, not the total, with a floor of 1 so the modulo and division never use zero rows when nothing is shown. A running place counter takes over from the figure index when picking row and column, so hidden figures leave no gaps. Hidden labels get setVisible(false) and are not put back into the grid. The constructor calls setArrangement(1, count()), which keeps today's single full column.

The host also needs to measure before it chooses. So I add figureSize(shown). It returns the width of the widest visible caption plus the horizontal spacing plus the fixed value width, taken from the first value label because every value is given the same fixed width. It also returns one row's height plus the vertical spacing. The height uses every caption and value, not only the visible ones, so the row height does not jump as figures come and go. The host can multiply that out by rows and columns. If values_ could ever be empty, front() would be a problem, but the constructor always adds ten.

The header needs the new declarations: setArrangement, figureSize, an importance_ vector, a shown_ member and probably a public count(). Any caller of setColumns, probably only the board monitor, must move to the new call. The monitor code that uses this is changing alongside; it picks wide or short arrangements from its page width.

Tests should check several things. setArrangement(1, 3) shows exactly the rate, fill and underrun figures and hides the rest. Shown figures keep their relative order and fill the grid without gaps, so with two columns and shown at 5 there are three rows. Out-of-range arguments are clamped. figureSize grows monotonically with shown, and at zero its width is just the spacing plus the value width. Repeating the same call must not re-lay out the grid.